orvano-helper silently drops any argument it does not understand. Running it with --help or --version does not print anything useful; it just starts the daemon. Once it runs, it tells the journal almost nothing. There is no line saying which version started or how it controls charging. Nothing records when its outputs change, when the heartbeat lapses and charging is handed back, or why it exits or uninstalls itself.

The helper should answer --help/-h and --version and exit, and should warn once about arguments it ignores. It should also log one plain line per meaningful event, so someone reading the journal can tell what the helper did and why.

Right now parseArguments returns a DaemonOptions holding only dryRun and socketPath. Anything it does not recognise disappears without a trace. A trailing --socket, a typo like -socket, or --dry-run=yes all leave the defaults in place, and the user gets no hint. There is also no help or version path, so `orvano-helper --help` run by hand would start a real daemon. The fix starts in the options struct. I want help and version flags, plus an ordered list of ignored arguments. Keeping them as data lets the tests compare whole structs as they already do. main() then decides what to print.

The parsing rules need care at the edges. The first --socket that has a following argument takes that argument verbatim, even when it looks like an option, so `--socket --bogus` sets the path to "--bogus". A later --socket and its value count as understood and are not reported. A trailing --socket with nothing after it is ignored and should be listed. --help, -h and --version count anywhere, and all of them may be set at once. Case matters, so "--Help" and bare "version" are ignored. I'll rewrite the existing cases through small builder lambdas so the extra fields don't clutter every row.

Three small text functions keep main() thin and testable. The usage text begins with "Usage: orvano-helper [--dry-run] [--socket PATH]" and mentions every option. The version text names both the release string and the helper version from OrvanoVersion. The warning is one line, "ignoring unknown argument" in the singular or "arguments" in the plural, and an empty string when nothing was ignored. That lets main() write it to stderr unconditionally. Help and version have to be handled before the signals are blocked and before any hardware is touched. When both are given, help wins.

For the journal, the daemon needs to know how charging is controlled, and main() knows that best. So Services gets a control description string: the power_supply describe() text, "simulated" under a dry run, or "SMC"/"none". The start-up line includes the versions, the control description, and "dry run" when that applies. For output changes I'd rather compare the controller's outputs before and after each step, and log only when they differ. Logging every tick or request would flood the journal, and the test checks that a status request and an unchanged tick add nothing. A heartbeat lapse gets its own line and must not also produce an outputs line. terminate takes the signal number so the line can name SIGTERM, SIGINT or SIGHUP. It also needs to say when the restore failed. Uninstall gets a line for each of its two causes: the client asked, or /usr/bin/orvanoctl is gone.

In the test fixture, logLines has to be cleared in restart, the same way events already are. The fixture also passes a control string, so the start-up line is predictable. The signal loop should carry names alongside numbers so traces and expected lines read well.

The new journal test should pin down the exact texts and their order. First the start line, then charging with hold-awake=1, then holding with inhibit=1 once the limit is reached. Next the lapsed line after the heartbeat timeout passes, with no extra line on the following tick. Last, the SIGTERM line that reports a failed hand-back when restoreSucceeds is false. The other tests should check the final log line for signals, a requested uninstall, and the third-tick uninstall, and make sure it is missing when no uninstall happens.